The test sources under the chromaloom namespace have drifted out of the project's formatting rules. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, and aligned initializer lists have uneven padding. In the main window test this shows up as QTimer sorted before QTest, ShownMainWindow listed before PressAndRelease, an over-long zoom-button loop, and a misaligned menu name list. The wanted outcome is for these files to match what the formatter produces, so that later diffs stay clean and a format check would pass. Behaviour must not change.

The main window test currently sorts its includes and using-declarations by hand, and the order is wrong in two places: QTimer comes before QTest, and ShownMainWindow comes before PressAndRelease. The loop that checks the zoomButton1 to zoomButton4 toggle states is written on one line that probably exceeds the column limit the formatter enforces. The menus QStringList has uneven padding in both rows, so its columns no longer line up. None of this changes what the tests assert. It only makes formatter output noisy and hides real changes in review.

I am running the formatter over the test files, not fixing these spots by hand, so the result is exactly what the tool produces and stays stable. That means other test files change along with this one. Their using-lists and includes get sorted, long QVERIFY2 and QCOMPARE calls get wrapped, and a stray blank line goes. The formatter also splits chained `<<` rows in the data functions. That layout is a bit uglier, but I accept it instead of adding format-off guards, to keep the configuration uniform.

The edge case to watch is that reordering includes can expose a missing dependency. Each Qt header here should be self-contained, but the build still needs checking. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter pass should report no diffs.